The concurrent-stations test that has two stations register the same records at the same moment runs the race twice, once for agricultural subscriptions and once for livestock records. Agricultural subscriptions are already raced by the reliability load test, so here they only add duplicate coverage, a second database environment and a table-driven wrapper that makes the test harder to read. I want this test to race livestock records only, to state plainly where agricultural coverage lives, and to check the same outcome as before: each record is stored exactly once, and the losing call reports the duplicate or fails.

Today TheSameRecordIsStoredOnce loops over an array of pairs, each holding a table name and a std::function that builds a record and inserts it. Per pair it creates a fresh Environment, a stored-count vector of kRecords, an atomic failure counter and a two-party barrier. Two threads each create their own clsCatValida slot and call through the function for every index. The agricultural entry calls insertAgricola with cv.getConexion(). The livestock entry calls insertGanadero without a connection argument. The assertions tag every message with the table name.

The agricultural half probably repeats what the reliability load test already covers for agricultural subscriptions, and it doubles the setup cost of the test. The indirection exists only to run both kinds, so once the test covers livestock alone it serves no purpose. I could keep the array with a single entry, but that leaves a loop and a type-erased call around one case, which is worse than plain code. So I am flattening it. There is one Environment and one station lambda. The lambda builds a RegistroGanadero from test::sampleGanadero with strPoliza set to "R-" plus the index, then calls insertGanadero directly. That lets me drop the <functional> include. I still need to confirm that the load test really races agricultural inserts of the same record, so that nothing is lost. The new comment above the test will point readers there.

One detail matters for the race itself. The old code built the record inside the call, after the barrier released. I am building it before arrive_and_wait, so the only work between the barrier and the duplicate check is the insert. That should make the two stations collide more tightly. A thrown Error is still caught and counted in failed, and a true return still increments stored[i] through std::atomic_ref, because both threads may touch the same index.

The assertions stay the same in substance. SUBMGANADERO must hold exactly kRecords rows. Every stored[i] must equal 1, so exactly one station won each record. The number of duplicate lines plus failures must equal kRecords, which confirms that the other call of each pair either reported the duplicate or failed, and never silently stored a second row. Messages no longer need the table name, but keeping the index on the per-record check still shows which record broke.

The neighbouring test ARowStoredMeanwhileIsTheDuplicate and the multi-process livestock test that follows are not involved and stay as they are.